When a save, print or export goes to a pipe whose reader is slow or has stopped reading, the main window freezes until the pipe drains. There is no way to cancel and no feedback. The window should stay responsive during such a wait and let the user cancel it, including by closing the window. The command line should keep blocking as it does today.

Today the window thread reads and writes files the user names by blocking on the pipe. The printer's file output, for example, calls WriteAllWaiting with no way to yield. A pipe whose reader stops therefore holds the whole GUI. The interface offers PumpMessages and CreateProgress, but nothing lets file I/O code ask the window side how to wait. I want a virtual on this interface, CreateStreamWait(strText), that returns a CStreamWait object from session/FileInput.h. The base version returns null, meaning "block", which fits the command line, where the script that supplied the pipes serves them. I prefer this to having every caller pump messages itself, because the window side can then decide on its own about the progress window, the delay and cancellation.

The main frame overrides it with a waiter. The waiter polls briefly and pumps messages in between. Inside a walk it defers to the walk's own progress window. Otherwise it shows a "Please Wait" window only after a delay, so a pipe that keeps up shows nothing. Closing the window during a wait has to cancel the wait rather than destroy the document, so closeEvent and OnIdle need to track the live waits.

On the printer side, a cancelled wait ends the print with ECANCELED and no message. AbortDoc must discard the buffered output so the pipe is not waited on again.

Tests should cover three cases. A stalled pipe keeps the window responsive. Cancelling aborts the print quietly. With the default null waiter, the I/O still blocks.